In a browser page, the options box shows a window mode row even when the host offers no full screen, so the row does nothing there. It should be hidden when full screen is unavailable. Where a page does have full screen, the row should reflect the browser's actual state.

Today Rows walks kRows and skips only the music row, and only when there is no music stream. Every other row, including kWindowMode, is counted in m_HitResult and laid out. When the host cannot go full screen, the window mode row is still drawn and can be hit, yet it controls nothing. The host now reports full screen as 1, 0, or -1 when it is not offered. So I skip the window mode row when rk_app_FullScreen() is below zero. I place the check beside the music skip and ahead of the ++m_HitResult, so hit indices and layout stay consistent with the rows that are actually drawn. The alternative is to draw the row disabled, but that leaves a control that cannot be used.

There is a related problem in a page: the browser can leave full screen on Escape without the game knowing. For that reason, OnUpdate now syncs m_Fullscreen from rk_app_FullScreen() while rk_app_InPage() is true, so the row's value follows the browser's state. That same code also stops F4 from ending the program in a page. The header comment should say that a page's window mode is the browser's full screen. Tests should cover three cases: with -1 the row is absent and the rows after it keep correct hit indices; with 0 or 1 the row appears; and the music skip still combines correctly with the new skip.